The source no longer matches the project's formatting rules. Some lines run past the line-length limit, and trailing comments are spaced differently from one file to the next. Reformat the code consistently without changing any behaviour, so that later reviews only show real edits.

In ColumnTypeText, the decimal/numeric branch builds "type(precision,scale)" in a single return expression that runs past the width limit. The LengthTypes initializer is wrapped by hand, so its items do not line up. Elsewhere, trailing member comments use two spaces before "//" where one is the rule, and the description string in the row-select options overflows too. None of this is a logic problem. It is drift from the formatter's style.

I would rather run the formatter over the affected files than fix each line by hand, because that can be repeated later and settles the style in one place. The main risk is changing meaning by accident. LengthTypes must keep the same ten entries in the same order, and "varying character" must stay one string literal. The ternary that adds ",scale" only when DataScale >= 0 must keep its exact grouping. Any test should show that ColumnTypeText output is unchanged for decimal with and without a scale and for each length type. The existing tests should pass without edits.